The company settings form keeps only the loaded row's id and version. Nothing outside it can see the settings as loaded or as currently typed. The other editors are moving to the same model, so tests and callers should be able to read both the stored company and the on-screen values as a whole company record, not by poking at widgets.

Today frmCompanyInfo tracks only loadedId_ and loadedVersion_. btnSave_Click then builds a data::Company field by field from the text boxes, and neither the loaded record nor the displayed one is exposed. I want to hold the whole loaded data::Company as stored_ and add two public accessors: storedCompany() for the record as loaded and shownCompany() for the record as the boxes show it now. When loadCompany finds no row, stored_ is reset to a default Company, so its id is 0 as before. shownCompany starts from stored_, which carries the id and rowVersion the save guard needs, then overlays the text fields and the state combo.

The three numbers are the tricky part. shownCompany reads each through parseNumber and leaves it unset when the text is not a number. Save still validates them with readNumbers and overwrites them with the checked values, so save behaviour stays the same. The header now needs data/Company.h. Tests should check that storedCompany has id 0 when nothing is stored, and that shownCompany keeps the loaded id and version. They should also check that it reflects edits and gives an empty optional for a non-numeric tax rate.